The masking benchmark measures only two cases: no held secret, and one plain alphanumeric key. Masking now also matches the escaped spellings of a held secret, such as JSON escapes and percent-encoding. So a key containing characters that tools escape, like "+" and "/", probably costs more, and one that begins with such a character costs more still. The benchmark should report throughput for those keys too, so any slowdown they cause can be seen and tracked.

Today bench_masking builds a single SecretMask holding "sk-live-…" once, outside the loop. It then loops over a bool `held`. For each case it decodes 64 MiB of sample output, masks it only when `held` is true, then redacts and truncates it, and prints MB/s with the label "mask key+" or "". That plain key has no characters that any encoder rewrites, so it only ever exercises the cheapest path. The comment on the function should explain why the new keys are there: a key with escapable characters is also searched for in escaped form. A key that opens with such a character is searched for at every backslash and "%".

I'm replacing the bool with a small table of label/key pairs. A null key means no secret. The other three entries are the existing plain key, a key with "+" and "/" inside it, and one that starts with "/". The mask moves inside the loop, so each case holds only its own key and cases don't add up across iterations. Constructing it each time is cheap and sits outside the timed region. The timed code and the printf format stay the same apart from taking the label from the table, so the new numbers compare directly with the old ones.

For the leading-"/" case the key must actually begin with the escapable character. That is what forces matching at every backslash and percent sign. I'm not adding assertions, since this is a benchmark and the printed kept-byte count already makes grossly wrong output visible.